The scan benchmark and its generated home only contain Claude Code logs and a few small instruction files for the other tools. So it says nothing about how fast we extract Codex rollouts or Gemini CLI chats, or how much a repeat scan of them rereads. Those logs grow large in real homes, and their shapes differ: Gemini writes either JSON Lines with update lines and repeated messages, or one whole JSON document. The home generator should also produce realistic Codex and Gemini session logs of a chosen total size, deterministically for a seed, so the benchmark can measure them.

Today `populateHome` writes Claude Code sessions plus single-line instruction files for Trae, Codex and DeepSeek. Those files are counted in `otherFiles` and are tiny. No Codex `.codex/sessions` tree or Gemini `.gemini/tmp/<project>/chats` directory is produced. Any scanner for those tools therefore finds nothing to extract, and the benchmark's throughput and incremental-read figures leave those formats out. I'll add two generators, `codexRollout` and `geminiChat`, each taking a byte target. `populateHome` then loops until the new `HomeSpec::codexBytes` and `geminiBytes` budgets are met, recording counts and bytes in `HomeSummary`.

For Codex, a rollout is a JSONL file of records shaped as timestamp, type and payload. It opens with a `session_meta` record and an environment-context user message. Each turn then has a user `response_item` and the matching `user_message` event, a `turn_context`, and one to four steps. A step is a reasoning item with an encrypted blob, a `shell` function call, its output (a JSON string with file content and exit code) and a `token_count` event. The turn ends with the assistant message and the `agent_message` event. The function call output makes up most of the bytes, which is the realistic part: extraction has to wade through large tool output to find the messages. The loop checks `out.size()` only after a whole turn, so files overshoot the target by up to one turn. That is fine, since the target is only approximate.

Gemini is trickier because it comes in two shapes. In the JSON Lines form each message is a line followed by a `$set` line updating `lastUpdated`. About half the replies are written first without tool calls and then again, with them in about six cases out of ten, so the extractor has to cope with a message id appearing twice. The whole-document form collects messages into an array and dumps one indented object at the end. I track `size` from the line sizes rather than `out.size()`, so both forms stop at a comparable amount of content. The document form ignores its header line and rebuilds the header around `messages`, so its real size differs a bit from `size`. That's why the summary adds `chat.size()` and not the target. Chats alternate between the two forms by `geminiChats % 2` and are spread over eight project directories.

Session sizes reuse `largeSessionShare`. With that probability a session is 11 to 24 MiB, otherwise 16 to 1600 KiB. The size is capped at the remaining budget plus 4096, so the last file doesn't blow far past the spec. Codex paths use a `2026/MM/DD` folder derived from the session count, so they spread across many directories like real rollouts do. All randomness goes through the seeded helpers (`uuid`, `pick`, `chance`), which keeps the home deterministic per seed as the header promises. The spec fields default to zero, so existing callers get unchanged homes.

The header needs the new spec and summary fields and declarations for both generators. The benchmark needs `--codex-megabytes` and `--gemini-megabytes`, per-format throughput reporting, and files split by name prefix. Its generation marker probably has to include the new sizes so an old home isn't reused. The benchmark's scan loop should also commit pending claims, as if every upload was accepted, so a second scan measures true rereads.

A test should pin determinism: the same seed and spec give identical bytes for both generators. Sizes should land near the target, and summary byte counts should equal what is on disk. Every Codex line and JSONL Gemini line should parse as JSON, while the document form parses as one object. Extracting each file should find the expected messages, with the Gemini message written twice counted once.